Across the UI code, every window and dialog does its own conversion between std::string and QString: small local helpers, some named Q and some named Text, plus inline toLocal8Bit and fromLocal8Bit calls. All of them use the local 8-bit codepage, but nothing ties them together. If the encoding policy ever needs to change, or one copy drifts, paths, drive letters, tooltips and FTP listings could be handled inconsistently from one screen to another. I want a single shared conversion that all the UI code uses in both directions, so that text crosses the Qt boundary the same way everywhere.

Right now the main form has an anonymous-namespace Q(std::string) helper that wraps QString::fromLocal8Bit with an explicit length. For the other direction it calls text().toLocal8Bit().toStdString() inline in Text and StatusText. The transfer dialogs have the same Q helper. The meter dialog and the tray icon each have a private Text helper doing the same thing. The FTP pane calls fromLocal8Bit on a trimmed length, and the companion entry point and the editor check convert inline. These are all copies of one rule with no shared home. I'm going to put a ToQt/FromQt pair in a common ui/QtText.h header and replace the local helpers with it. The policy then lives in one place.

I considered keeping the per-file helpers and just giving them the same name. That still leaves four definitions that can drift, and the inline toLocal8Bit calls would still sit outside them. Switching to UTF-8 right now would silently change how existing INI values and drive paths are read, so the new functions should keep the local 8-bit behaviour. This change only consolidates; it doesn't re-encode anything.

There are a few edge cases. PaneText currently drops trailing '\r' by passing a shorter length, so ToQt has to accept a std::string_view and respect its size rather than relying on null termination. That means taking a string_view, or an overload that takes one. Embedded NULs and empty strings have to round-trip the same way the explicit-length fromLocal8Bit did. Any remaining toLocal8Bit or fromLocal8Bit calls elsewhere still need a look. A test should pin down that FromQt(ToQt(s)) returns s for ASCII and for a non-ASCII local-codepage string. It should also check that a string_view substring converts only the bytes it covers, and that empty input gives an empty result in both directions.